In the main window's device and realtime lists, the columns get fixed base widths and the last column fills whatever room is left. When the window is narrow, or the texts are long (translated headers, device names, alarm status texts), cells end up cut short with an ellipsis, or the columns run off the side and need horizontal scrolling. Every column should be at least as wide as its header and texts need, including status and value texts that only appear later. All columns should stay in view without scrolling. Long device names in the realtime list should wrap onto more lines rather than be shortened.

Today FitColumns on ListViewBase sets the columns from the client width using the five baseWidths_ and lastMinimum_, and runs twice because a scroll bar may come or go. Nothing checks the actual texts. So a header, a bold first row, or a status text like a current and voltage alarm together can come out narrower than it needs. Those texts come and go with readings, so measuring only the rows present now is not enough. I'll have FitColumns give each column at least a needed width, and expose that width as NeededWidths returning ColumnWidths, which means including main_layout.h. Subclasses register the widest texts a column may show later through SetLaterTexts, kept per column in laterTexts_. The realtime view registers "-8888.88", "-8888.8" and its status texts.

Measuring every row on each fit would be wasteful, since fits happen on every resize. The rows' relevant texts change only on a model reset, so I cache the result in needed_ with neededValid_. I override setModel to hook the model's reset signal and drop the cache. I still need to confirm that updates to existing rows never widen a text beyond the later texts. The merged device cell in the realtime list wraps, so I add a WrapsColumn virtual under which only the header counts. I also add CellPadding, where the device cell keeps 8 px left and 6 px right, so its padding is 7. BoldRow covers rows drawn bold.

Tests should pin down that at the default width no horizontal scrolling is needed and every column width is at least NeededWidths. A wider window should still give the five base widths. The text checker should also verify that no cell is elided at the column width minus 12.